The build writes the update and its volume files wherever the output path points, and it never checks whether that path is something the build itself reads. Pointing the output at a file in the new or an old version folder, at the updater image, the project file, a picture or a dialog file overwrites it. The same happens when the path goes through ".." or a symbolic link. Volume file names that differ only in letter case can also overwrite each other on Windows. The build should refuse such outputs before it writes anything, with a message naming both paths, so that its inputs stay intact.

Today buildUpdate checks that a new folder is given, builds the appearance and walks the version folders. At the end it writes project.output with writeWholeFile and then, one part at a time, writes each volume file named by volumeFileName. No step compares those names with the inputs. An output inside a version folder corrupts that version, or quietly adds a file to it that the next build picks up. An output equal to the image or the project file destroys it. Project does not even record which file it was read from, so I give it a projectFile field and set it in readProject.

Comparing strings is not enough, because ".." and symbolic links can hide the match. My plan is to resolve each path with fs::weakly_canonical, which follows the part of the path that exists and keeps the rest as written. If that fails, I fall back to absolute plus lexically_normal. File identity still needs fs::equivalent, which catches hard links and file systems that fold letter case. For folder containment I first try the existing isWithin on the resolved places. After that I walk up the output's parent folders and ask equivalent against each version folder, which catches case-folded or bind-mounted folder names. I choose this over plain lexical or case-folded comparison so that case matters only where the file system folds it. The outputs are the exception. They are compared with each other using foldCase as well, because they all end up on Windows disks together, where pkg.d01 and pkg.D01 are the same file.

writeWholeFile probably writes to a ".part" file beside the target and then renames it into place. The temporary name must therefore be checked against the input files too, not only the final name. The error messages should say which output is involved (the update or a volume file) and which input it would hit, and should mention the temporary file when that is the one that collides.

Where the check runs matters. The update path is known at once, so I call the check early with just project.output, before the long work on the files. The volume file names are known only once the parts exist. So I collect all the names into result.files first, check them all, and only then write. This also stops a volume file from being written before a later collision is found.

The test should build against each target: a file in an old folder, a new file reached through "..", an old folder reached through a link, the image, the billboard, the project file read by readProject, and an update named pkg.D01 whose second volume is pkg.D02. It should also make the project split into more than one volume, so that a volume file actually collides with the update. For each case it should check that the refusal message appears, and that the protected file is unchanged or was never created.